Event wiring across the forms repeats the same boilerplate everywhere: a generic signal hookup plus a lambda capturing this, just to call a member handler. The wanted outcome is that each binding names only the control, the form and the handler, so the bindings read plainly and stay uniform.

In the splash form's constructor, Timer1's timeout is hooked up through platform::onSignal, spelling out &QTimer::timeout and wrapping Timer1Timer in a lambda that captures this. The other forms follow the same pattern for button clicks, mouse enter and move, context popups and combo changes, sometimes with small local helpers built just to forward a member pointer. The lambda contributes nothing beyond forwarding, and the explicit signal pointer repeats what the call should already say.

I switch the include from platform/Handlers.h to platform/Events.h and bind with onTimeout(Timer1, this, &TForm1::Timer1Timer). The other forms move to matching receiver-plus-member overloads like onClicked, onMouseMove and onUserChange. Passing this as the receiver probably keeps the connection tied to the form's lifetime, as the onSignal context argument did, but that needs checking in the new header. A test should confirm that the timer still fires Timer1Timer once started with PreciseTimer and splashInterval, and that it stops firing after the form is destroyed.